Two copies of relayeur-sensors can run against the same shared block at once, and nothing stops them. The second one overwrites the first one's readings. When either one stops, it removes the block while the other is still publishing. `--remove` also tears the block away from a running publisher. A publisher that stops also deletes a block it did not create.

Only one publisher should own a block at a time. A second copy should refuse to start and leave the block alone. `--remove` should refuse while a publisher is running. On exit, a publisher should remove only a block it created itself. The help text should say this.

Right now `main` scans hwmon and prints the slot descriptions and counts. It then takes a first sample after `kFirstInterval` and calls `PublishedBlock::create`, which makes or opens the block. The loop writes samples until a stop signal arrives. At the end it returns `removeBlock(options->name)`, which unlinks the block by name. When a write fails, `publish` also calls `removeBlock`. None of these paths knows whether another process is using the block, and none knows whether this process made it. So a second copy shares the block, overwrites it, and deletes it out from under the first. A block left behind by an earlier run is removed on exit even though this run only found it.

I want getting the block to mean owning it. So I'm replacing `create` with a `PublishedBlock::acquire`. It takes some kind of exclusive claim and fails with `EWOULDBLOCK` when another publisher holds it. It also records through `created()` whether this process made the block. Removal then becomes `block.removeOwn(error)` on the object I own, not an unlink by name. That way it can't hit a block someone else owns or has recreated since. The locking and the `created`/`removeOwn` details go in the block's own code, which also has to change and needs a careful look. `removeBlock` goes through that code too, and it probably reports `EWOULDBLOCK` when a live publisher holds the block. I'm adding a message for that case which tells the user to stop that publisher first, and it returns 1.

I'm putting the end-of-run logic in one new function, `endPublication`. If the block was not created by this run, it leaves the block in place. It prints a note pointing to `--remove` and returns 0, because a block from an earlier run might have been left on purpose or by a publisher that crashed. If this run created it, `removeOwn` removes it and any error is reported. Both the normal exit and the write-failure path in `publish` go through it, so they can't drift apart.

Ordering changes in `main`. I'm moving the first sample and the acquire ahead of printing the slot descriptions and counts. That way a second copy fails after the first wait with a short message and doesn't print a sensor listing it will never publish. The comment about sampling before the block exists still holds, because the sample is taken before `acquire`. A signal during the first wait still returns 0 before anything is touched. The `EWOULDBLOCK` case gets its own message saying this copy stops without touching the block, and it returns 1. Any other error keeps the old "impossible de créer" wording. I'm also updating the usage text for `--remove`, the one-publisher rule, and the fact that the stop signal removes only a block the publisher created.

Some edge cases need care. `--once` leaves the block in place on purpose. A later continuous publisher that finds it will not delete it on exit, which matches the new help text. A crashed publisher's block has to be claimable again. That depends on the claim being released when the process dies, which is true of fd-based locks and is something to check in the block code. A `--remove` that races a starting publisher should either get `EWOULDBLOCK` or succeed cleanly.

Tests should cover several cases. A second acquire on a held name fails with `EWOULDBLOCK` and leaves the first copy's contents unchanged. `--remove` returns 1 while a publisher holds the block. A stopped publisher that created the block removes it. One that found an existing block leaves it. After the holder exits without cleaning up, a new acquire succeeds with `created()` false.